The Application interface asks every setMainMenu caller for the index of a "windows menu", but nothing uses it. GTK keeps no list of windows in a menu, so the GTK app ignores the index, and the test fake only records it. Callers have to work out and pass a number that has no effect, and readers are led to think some menu is special when it is not. I want the menu bar installed from just the menus and their target, with no windows-menu index anywhere. I also want the touched sources brought into line with the project's current formatting.

Today `Application::setMainMenu` takes three things: the menus, a `std::size_t windowsMenu`, and the `MenuTarget`. Its comment says the index names the menu that lists the windows. `GtkApp::setMainMenu` leaves that parameter unnamed and explains in a comment that the windows menu is an ordinary menu under GTK. It stores `&target` in a `menuTarget` member. It then builds a `GMenu` per menu and binds each action to the target through a heap-allocated `ActionBinding` in `g_signal_connect_data`. The test double `FakeApplication::setMainMenu` copies the menus, stores the index in `windowsMenu`, and keeps the target.

The problem is that the index is plumbing with no consumer. The one real backend throws it away, and the fake keeps it only so tests can look at it. Every caller still has to compute a position for a menu that behaves no differently from the others, and that position silently goes stale if the menu order changes. The interface is promising a capability the platform does not have. The cleanest fix is to drop the parameter from the abstract method, its override in `GtkApp`, and the fake. The doc comment shrinks to say only that the menus are installed with their shortcuts and that the target receives their actions.

I could keep the parameter and document it as ignored, or give it a default value. Both leave the misleading concept in the interface and in every call. It is better to remove it outright, so the compiler finds every call site for me.

While I am in `GtkApp`, the `menuTarget` member looks redundant. Each action carries its own target pointer through `ActionBinding`, so the member is probably written and never read. I still need to search the rest of `GtkApp` before deleting it, since a stray reader would stop compiling. I will also reword the GTK comment so it still says why "Vindu" gets no special treatment.

Other things have to move with this. Every caller of `setMainMenu` has to stop passing the index, probably wherever the menu bar is assembled. I need to check whether any other `Application` implementation exists and update it to match. Any test that asserts on `FakeApplication::windowsMenu` must lose that assertion, and the field must go from the fake's header. The override signatures in the headers must match the new base exactly. The project's formatting has also moved on: access specifiers are now indented two spaces, one-line function bodies are broken onto their own lines, and long calls are rewrapped. I will reformat these files as I touch them so the behavioural edit is not buried in later churn.

Tests should pin down that installing the main menu through the fake still logs "app.setMainMenu", keeps the exact menus passed in, and keeps a reference to the given target. Menu actions routed through the stored target should still reach it. On the GTK side, what matters is that every enabled item still gets an action bound to the target passed in. The removed member must not change that, and an existing menu-action test, if there is one, should keep passing unchanged.